Word spacing is applied to a character code 32 even when the font reads two-byte codes, so a two-byte code 0x0020 moves the text matrix by its width plus Tw. The PDF rule limits word spacing to single-byte code 32. Multi-byte codes that happen to equal 32 should get no word spacing, so that text placement matches other viewers.

In the text-advance test table, the case with a code length of 2 and the string "\0 " still expects 5.3. That is the 0.33 default space width scaled to 3.3, plus a Tw of 2. The case above it, with a three-byte code, already expects 3.3 with no word spacing, so the advance code probably checks "code equals 32 and length is below three" or something similar rather than "length is exactly one". The fix is to add Tw only when the code is a single byte whose value is 32. Looking at the decoded code value alone is not enough, because a multi-byte code can also decode to 32.

I will rename the two-byte case to say it gets no word spacing and change its expected advance to 3.3, matching the three-byte case. The single-byte space cases keep their 5.3 and 8 expectations. Together they pin down that only a one-byte code 32 picks up Tw. Tc and horizontal scaling handling stay as they are. The implementation of the advance still needs a look to make the byte-length check explicit.